For a clip stored turned with a rotation flag, the subtitle area detector's band is in upright-picture pixels. The caller's crops, though, may be drawn on the stored picture, so the detected band lands in the wrong place. The band needs to come back in the same pixels the caller's crop uses.

Right now SubtitleAreaDetector::detect samples frames, finds the band on the upright picture, and returns it in those pixels. That is the only place where text runs level, so the search has to stay there. Qt 6.4's ffmpeg back end shows frames as stored, though, so a task whose crop was drawn on that picture gets a band that is turned wrongly. FastScan already chooses between the stored and the shown picture by comparing the picture size with the coded size and the rotation. I'm pulling that test out into CropOrientation::drawnOnStored so the detector and FastScan share the same rule, instead of copying it.

I'll give detect an optional cropPicture size. When it is empty, the result stays upright, so existing callers don't change. When it says the picture is the stored one, I turn the band back with CropOrientation::toSource using the grabber's storedSize and rotation. A half turn keeps the size, so it counts as stored. AreaDetectionJob::start has to take the size and pass it through.

Tests should cover a 90° clip with a stored-size picture, a transposed size, 180°, and an empty size.